Every log call, and every question of whether logging is on, reads the host's software ini file again and resolves the log file and its folder. This happens even when logging is off, and it costs tens of microseconds each time. An operation such as an order import makes many such calls, so the cost adds up. Within one worker operation the log switch and the log file should be looked up only once, by the first call that needs them. A switch the host flips mid-operation should take effect with the next operation. Other threads, and code outside an operation, should keep asking on every call.

Today `Log` and `Logger::IsEnabled` both call `LoggingEnabled`, which opens the host ini through `KanvioPaths::SoftwareIni` and `IniFile` and compares `LOG_EXCEPTIONS` with "true". `Log` then also asks `KanvioPaths::LogFileName` and calls `create_directories` every time. That is correct, but it costs the same on every call. I want a scope the caller opens, and inside it the thread remembers the first result. A global cache would be wrong, because then a host's switch would never be picked up and other threads would be affected. A thread_local record, tied to a scope, keeps the effect limited to the thread that opened it and ends with the operation.

I'll group the enabled flag and the file into one small result that comes from a single lookup. I'll also keep a thread_local slot holding an active flag and an optional result. The lookup is lazy: opening the scope costs nothing, and the first `Log` or `IsEnabled` inside it fills the slot. The lookup must happen inside the existing `ReentrancyGuard`, since reading the ini may itself log. Scopes nest: only the outermost one sets and clears the slot, so an inner scope reuses the outer findings, and leaving it does not drop them. If the lookup throws, the slot stays empty, and the next call tries again.

The header needs the new non-copyable class with a comment on its timing. The `IsEnabled` comment should also mention the change. `formWorker::runMethod` opens one per operation, and the ePages import benchmark should do the same. A test should check the following. A switch turned on before the first need is found. Turning it off later inside the scope changes nothing. Another thread still asks anew. An inner scope and the lines after it keep logging. After the scope, the fresh lookup applies again. A scope that first found logging off stays off even when it is re-enabled.